Talking to a radio through a network serial server (ser2net style) works on a fast local network, but nothing covers a slow or jittery link. Over a link with hundreds of milliseconds of round trip, the answers arrive later than the waits allow. The quiet gaps around an escape sequence might also be squeezed together by the link, which would break the escape. The program should learn how slow the link is when it opens the port and allow for that delay when it waits for the radio. A local port should report no delay.

Today the network port sends each control exchange to the server and waits on it one at a time through a single request call. Nothing records how long the server took to reply, so the rest of the program cannot know the link is slow. The waits for a radio's answer are sized for a local cable. Over a link of 150 ms each way they could run out before the answer arrives. The serial device already reaches its network port through network(). It is the natural place to expose a measured round trip and an allowance for waits, and both return zero when the port is a local pty.

I stamp each control reply with the time it arrived and keep the time it was asked. The difference feeds a round-trip meter that is filled at the open and updated by every later exchange. I also split request into an ask and an answer, so several controls can be sent before any reply is collected and the open does not pay one round trip per setting. The far-end allowance is the round trip plus a margin, so it must always come out strictly larger than the round trip. Jitter of 20 ms means any single sample can vary, so the meter should smooth the samples rather than trust the last one alone.

The test puts a delaying proxy between the device and the server. With at least 130 ms each way, the measured round trip must be at least 260 ms and below 520 ms, which is twice the lowest round trip. The test then writes "AT\r", "///", "AT\r" with 1100 ms pauses and reads each piece on its own with a 1000 ms silence cutoff, which shows that the link does not merge the guard times. A local pty must report zero for both values.